Every walk for formula cells goes through each column block by block, even when a column holds no formula cells at all. Table-wide work such as finding array ranges or rewriting references across a workbook pays that cost for every column, as does the check that refuses to copy a column with formula cells. Columns should know at once whether they hold any formula cells and pass over columns without them. That answer must stay right through every edit.

Today `cell_store_type` is a plain `multi_type_vector` with the default trait. `for_each_formula_cell`, `renumber_formula_cells` and `renumber_formula_rows` each iterate all blocks looking for `formula_block`. `copyable` does the same scan before it throws `element_block_error`. The table loops in `array_ranges_over` and `rewrite_workbook_references_` call into every column regardless.

I could keep a flag in `Column` and update it in each edit method. But that means finding every path that brings formula cells in or takes them out, including `move_to`, swap, move, `insert_row` and `delete_row`, and it would drift. The container already reports each element block it acquires or releases through its trait's `event_func`. So I give it a counter that adds and subtracts formula blocks, and `Column` exposes `has_formula_cells()` as "count is nonzero". Copy and move need care. A copied container reports each block it clones, so a copied counter must start at zero rather than inherit the count. A move takes the count and leaves the source at zero.

One edit goes wrong under this. `insert_row` inserts empties and then lets `resize` shrink the vector, and the library cuts a formula block at the wrong place when doing so. I rewrite it to empty or erase the rows pushed off the bottom first, then insert empties, keeping the refusal for a bad row. Tests should pin the bottom case: formula cells kept, moved or destroyed, with correct coordinates and column size. A randomized run of puts, clears, inserts, deletes, moves between two columns and swaps should assert after each step that `has_formula_cells()` agrees with an actual block walk.